Each background job in the app (the image/movie import, project loading, document import and publishing) runs its own thread with its own copy of cancel, wait and end-of-job reporting, and each spells it differently: Cancel, IsCancelled, Cancelled, Execute, WaitForEnd. The picture/SWF/video import worker should behave like the others through one common base. Callers should cancel, run and await it the same way as every other job. It should still post CM_PUBLISH_FINISH however it ends, and still log a failure. This removes duplicated and subtly diverging cancel handling.

Today TImportImageThread derives from QThread. It keeps its own std::atomic_bool m_cancel, exposes Cancel() and Cancelled(), and has a public Execute() that run() forwards to, so a caller can run the body on a thread of its own. The worker checks the flag between files and stops a movie renderer it is running. The sibling workers (TLoadProjectThread, TImportFileThread, TPublishThread) are moving onto a shared Worker base in common/worker.h. That base offers cancel(), execute(), start(), a work() body, reportEnd(Outcome) and, for some workers, cancelRequested() and done(). Leaving this class on raw QThread would keep a fourth private dialect of the same machinery.

So I derive from Worker and drop m_cancel along with the <atomic> and <QThread> includes. The body moves into a protected work() override. I also override reportEnd(Outcome) to log a failure and post CM_PUBLISH_FINISH whatever the outcome, instead of posting at the tail of the body where an early return could skip it. The constructor comment now names execute() in place of Execute().

The cancel semantics move into the class comment. A cancel is seen between files, and it stops a running movie renderer. The file whose movie was being drawn is then left out too. The renderer probably needs to read the base's cancel state now, or cancelRequested(); that still needs a look in the source file.

Every caller of Cancel(), Cancelled() or Execute() must switch to the base's names. The destructor must still stop the worker and pump messages while it waits.

Tests should pin down three things:
- CM_PUBLISH_FINISH arrives exactly once on success, on failure and on cancel.
- A cancel during a movie leaves that file out.
- execute() on the calling thread runs the same body.